The sheet layout tests check only a few hand-picked exercises. Nothing checks that, across every exercise subtype and in both layouts, each fraction is laid out properly: numerator just above the fraction bar, denominator just below it, both inside the bar's ends and roughly centred on it. Nothing checks root indices either, which should sit in the crook of the radical, left of the bar and above the radicand's baseline. We want geometric checks like these over the full set of subtypes, so that a layout regression in any one subtype fails a test.

The parameterised suite ComposaFullDisposicioTest runs ComposaFull under both layouts (values 0 and 1) against the fixed metrics kMetriques. The existing checks, such as SameBatchSameSheet, confirm determinism, but they say nothing about where pieces of a formula sit relative to each other. A composed page is a flat list of ElementFull items (Text, Linia, Cami) with coordinates, so any structural check has to infer which elements belong together from geometry and from their order in the list.

To get coverage I want prova::ExercicisDeCadaSubtipus() as the input rather than a hand-built list, so every subtype contributes fractions and roots. For fractions I scan for horizontal Linia elements (y == y2) that are not too wide. I set the cut-off at x2 - x > 300 so long page rules drop out. I also have to exclude root bars. From the element order a root seems to be emitted as the index text, then the Cami hook, then the Linia bar, then the radicand. So a Linia directly after a Cami is a radical bar and gets skipped. That ordering is an inference, and I should confirm it against the emitter.

For each candidate rule I classify a Text element by its ink box, built from the metrics' Ascendent and Descendent around the baseline and Amplada for width. A text is numerator material if its descent ends at or above the rule and within 6 points of it. It is denominator material if its ascent starts at or below the rule and within 6 points of it. Anything not overlapping the rule horizontally is ignored, so neighbouring fractions on the same row do not leak in. Each classified text must lie inside [x, x2] with a tiny epsilon. I collect the min and max extents per row and require both rows to be non-empty. I then compare midpoints within 4 points by comparing sums, which avoids dividing. A count above 30 guards against the filter silently matching nothing.

Tight windows risk false misses when a numerator contains a superscript or a nested construct whose extents differ. Those pieces might then fall outside the 6-point band. That is acceptable because only the nearest line needs to be found, and other pieces are simply ignored. The bigger risk is the opposite: some unrelated text in the band that overlaps the rule horizontally would trigger the within-ends assertion. If that happens it probably points to a real overlap worth knowing about.

For root indices I walk triples around each Cami. The element before it must be Text with a smaller font (lletra.punts below 11, which marks the index as opposed to body text). The next two must be a Linia and a Text radicand. Three things are checked. The index's right edge is at or left of the bar start. The index baseline is above the radicand baseline. The bar does not overshoot the radicand's width by more than 20 points. At least one index must be found.

I need std::min and std::max for the extents, so the file should include <algorithm>. No production code changes are needed unless these tests expose real misplacements. In that case the fix belongs in the composer, not in loosened tolerances.